The header comment on RenderFixed misstates when the integer path is used. It claims doubles below 2^128 go through it with up to 27 decimals, but the path's real limits differ for float32 and doubles. Callers reasoning about exactness and speed need the documented limits to match.

The comment on RenderFixed says integer arithmetic covers every float32 and doubles below 2^128 with up to 27 decimals, with the standard library's exact conversion used otherwise. That bound probably does not hold for doubles. A double carries a much wider mantissa than a float32, so scaling it by a large power of ten likely needs more bits than the integer routine holds. The dispatch in the implementation, or the reasoning behind it, seems to stop doubles at 19 decimals while float32 can still go to 27. I need to check that the implementation's cutoff really is 19 for doubles and 27 for float32 before restating it.

I am rewording the comment rather than widening the integer path, because the fallback is already exact and correct. The rest of the contract stays as it is: '-' on negatives including -0, sign on inf and nan, no terminating zero, and no locale use. A test should pin down the boundary. For a double below 2^128, 19 decimals and 20 decimals must both render exactly and agree with the library conversion. A float32 at 27 decimals must do the same.